With fast decode on, resize-on-load lets the JPEG reader decode at 1/2, 1/4 or 1/8 scale. The resampler then treats that reduced image as if it were the whole picture. Because a reduced pixel stands for a square of full-size pixels, the targets land slightly off from where a full-size resample would put them. At 1/4, the edges shift by up to a third of a target pixel, and that hurts likeness to the exact mode more than the coarse decode itself does. The task is to place each target where the full-size resample would put it. That would also allow decoding down to the target size itself, instead of keeping half as much again for safety.

Today BuildAxisWeights takes n source and m target pixels, works out the scale s with the first and last pixels of source and target coinciding, and centres target i at i / s. That is right for a true full-size source. When the source is a JPEG decoded at 1/factor, reduced pixel j averages the full-size pixels factor·j through factor·j + factor − 1. Its centre is therefore at factor·j + (factor − 1)/2 in full-size coordinates, not at factor·j. The sizes are also rounded up, so (n − 1) does not map to (fullLength − 1). Aligning the corners of the reduced grid shifts every target by a varying fraction of a reduced pixel. That is exactly the edge shift seen at 1/4.

The geometry lives in only two places: the scale s, which sets the kernel width, and the centre of target i. I want to keep the window, normalisation and identity logic as it is, so I'll lift the body into a template, BuildWeights, that takes s and a centre callable. BuildAxisWeights keeps its s and centres at i / s. The new BuildReducedAxisWeights first computes the full-size step, (full − 1)/(m − 1), or full/m when either size is 1. It then puts target i at i·step full-size pixels and maps that back to reduced coordinates as (i·step − (f − 1)/2)/f, with s = f/step. Passing a callable keeps it a single loop. A ratio plus an offset would also work, but the lambda reads more plainly. The template also refuses a non-positive s, which guards the new path.

Now the edge cases. A near-corner centre can come out negative, down to −(f − 1)/(2f) on the first target, and with rounded-up sizes the last one can overshoot n − 1. The existing window and clamping code has to cope with both, and I should check that it does. Identity still needs n == m. With a reduced source, n == m does not guarantee the weights pick source pixels one for one, because the centres are offset. So I should check that identity is set only when every weight really selects one source pixel, or else copyRows would skip the shift.

Elsewhere, StreamResampler::Begin takes an optional Reduced with factor, fullWidth and fullHeight. It builds both axes with the reduced builder when the factor is above 1. The cached-plan test must compare the reduced geometry too, so a 1/4 decode never reuses full-size weights. ResizeOnLoad records the full source size. In Begin it infers the factor from the rounded-up ceil(full/factor) sizes for 2, 4 and 8. Its plan can then ask only for the target size, instead of 1.5 times it.

Tests should pin down a few things. With factor 1 the output must be the same as before. For each reduced factor, the target centres should equal the full-size centres mapped into reduced coordinates, at both ends and in the middle, for odd full sizes whose reduced size was rounded up. Begin must reject a fullWidth or fullHeight smaller than the source. And fast decode should keep SSIM at 0.99 or above against the exact mode.